At start-up, several catalogue and working-set tables are read twice. The main window opens its start-up data sets, and then the product-kind switch empties the working set, which reads many of the same tables again. This makes start-up slower for no reason. Each table should be read once, and every table the main window shows should still be open when start-up finishes.

Today `openStartupDataSets` calls `reopen(t)` on each table in its list. `FormCreate` calls it right after `openCatalogue()` and before `switchProductKind(false)`. According to the comment there, the kind switch's first step empties the working set. So the tables are loaded by `openStartupDataSets` and then loaded again by the switch. My plan is to move the call after `switchProductKind`, and have each table call `t->open()` instead of `reopen`. That way a table the switch has already read stays as it is, and only tables still closed get opened. Keeping `reopen` after the move would just put the duplicate read at the other end. I also considered dropping tables from the list, but that depends on exactly which ones the switch touches, and it breaks if that set changes.

I'm assuming `open()` does nothing on a table that is already open. I still need to check that in the MemTable implementation. The header comment has to say the function only opens tables that are not open yet. A test should confirm two things: after start-up every listed table is open, and each table is queried only once.